When a backslash inside a string or character literal is followed by a double-byte character whose trail byte is 0x5C, the lexer treats that trail byte as a new backslash. It then swallows the closing quote, so the literal runs on and the tokens after it come out wrong. An escaped double-byte character should close its literal cleanly, just as an unescaped one already does.

Today QuoteProc handles a backslash by skipping two bytes with cur_ += 2, or one byte if the next byte ends the row. That is fine for a single-byte escaped character. When the escaped character is double-byte, though, only its lead byte is skipped. If its trail byte is 0x5C, the loop reads it as a fresh backslash and jumps over the closing quote. The existing test with an unescaped lead byte before a 0x5C trail byte already expects the literal to close there, presumably because the else branch steps whole characters. Only the escape path is byte-based.

The fix is to step past the backslash alone, then, unless Cur() is a row end, call StepChar so the whole following character is consumed. This matches how the rest of the loop probably advances. A backslash at the row end still consumes only itself, so wrapped literals keep their behaviour. I'll update the comment and add a test with backslash, 0x95, 0x5C, quote, then x. It should yield one ttDoubleQuote token followed by an ident.